Opening a transaction on the PostgreSQL-backed store costs two or three round trips: one for BEGIN, one to set the commit durability, and, when a lock wait is configured, one more for the lock and statement time-outs. Every transaction the store runs pays this. Beginning a transaction should cost as few round trips as possible while keeping the same isolation, durability and wait behaviour.

Today begin() sends "BEGIN ISOLATION LEVEL READ COMMITTED". It then sends a separate SET LOCAL synchronous_commit ON or OFF. When lockWaitMs_ is non-zero it sends a third statement, a set_config call for lock_timeout and statement_timeout. Each exec is a round trip, and the first two run on every transaction. I want everything after BEGIN folded into one SELECT of set_config calls with the local flag set to true, so the settings still last only for the transaction. That keeps $1 and $2 as parameters instead of building SQL text.

The awkward case is lockWaitMs_ == 0, which means "leave the session's own time-outs alone". I don't want two query strings. Instead I pass an empty string and use a CASE that falls back to current_setting() for each time-out, so the value is re-set to what it already is. synchronous_commit gets "on" or "off" as $1. If the combined statement fails, I keep the existing ROLLBACK-and-return-false path. The comment on lockWaitMs_ should say that 0 defers to the session's time-outs in general, not just lock_timeout. Tests should check that durable and non-durable commits and the wait limits still apply. The serial settle test probably needs loosening too, since the station may write its own 101 line before the kill.